Several source files, including the plotting helpers for the frequency and time axes and the figure-130 title call, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit and others are wrapped early or differently. A format check therefore reports differences, and real edits get mixed up with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `frequencyAxes` puts its whole `gfx::setProperties` call on one line, and that line runs a little past 100 columns. `timeAxes` does the opposite: it wraps its property list under the call's opening parenthesis even though the first entry fits after `gfx::currentAxes(),`. The long title in `figure130` is also broken inside `text(` rather than before it. The other files in this batch have the same problem. Parameter lists and the `kLines` initialisers are wrapped at a narrower width than the limit, or packed unevenly. This is most likely because they were formatted by hand or under older settings, not with the current configuration.

I'll just run the formatter over the affected files and accept what it produces. I won't hand-tune these few spots, because a hand layout would drift again the next time anyone formats. Nothing semantic changes here: the property names, values, the `XLim` range built from `axis.at(axis.numel())`, the `frame.at` line numbers and the title text all stay the same. The only real check is that a second formatter pass is a no-op and the build and existing plotting tests behave exactly as before. Reformatting the substantive edits in the neighbouring files is part of the same pass, but their logic is a separate matter.